The 95% intervals on per-replication means use Student's t and are always symmetric about the mean. Much of what we report is skewed one-year output, such as waiting times where one bad year sits far above the rest. On such data the t interval is too short on the long-tail side, so it covers less often than it claims. I want an interval that is never narrower than t and reaches further towards the long tail. It must stay deterministic and cheap. Paired differences should get the same treatment, and samples with too few replications should be flagged.

Today mittelschaetzen gives mean ± t(n−1)·s/√n, and differenzschaetzen applies the same formula to the differences a[i] − b[i]. The schaetzung struct already has separate unten and oben bounds and a zuwenig flag, but the interval the estimators produce is still symmetric. Skewness in the sample has no effect on it. A sample like {1, 2, 3, 4, 20} gets 6 ± 9.8162, even though the uncertainty about its mean clearly runs upwards. On one-year outputs with a rare large value, the upper bound is where coverage fails.

My plan is to keep t where the sample is symmetric, meaning sample skewness exactly 0. Otherwise I take the hull of the t interval and Hall's skewness-corrected interval. For {1, 2, 3, 4, 20} (adjusted skewness 2.12505), Hall gives [0.2347, 30.7097], so the hull is [−3.8162, 30.7097]. The lower bound stays at t and the upper bound moves out. A bootstrap is the obvious alternative, but it resamples randomly. It would make results depend on a seed and cost far more than O(n). Hall's correction needs only the mean, variance and third moment, so the same input always gives the same bits. Taking the hull instead of Hall's interval alone means the new interval can never undercut the old one.

With an asymmetric interval, halbbreite can no longer mean "mittel ± halbbreite". I redefine it as the larger distance of a bound from the mean: 24.7097 in that example. I am adding a constant of 30 replications to the header. Below that count, any sample with spread is flagged zuwenig, because the header records that coverage on skewed one-year output can drop under 94% below 30. A sample with zero spread, such as all-zero waiting times, stays a point interval and is not flagged. The header comments need rewriting to match all of this.

The edge cases have to come out right. A symmetric sample must reproduce t exactly on both sides, including n = 2 ({1, 3} with t(1) = 12.706) and a long series 1..31. Mirroring the data (factor −1) must mirror the interval. A positive scale and a shift must carry over, and reordering the values must not matter. The existing paired test uses differences 30, 20, 20, which is skewed, so its exact t expectation would break. I will change it to 30, 20, 10, which gives mean 20 and s = 10. I will also add a skewed difference case showing that differenzschaetzen gives the same upper bound as mittelschaetzen on the differences themselves.

Elsewhere, the precision stopping rule in genauigkeit probably compares a relative half-width. It has to use the interval's long side, on whichever side of the mean that is. It should probably also refuse to declare success while an interval would be flagged, for every prefix in the look-ahead. Its tests will need new hand cases, because the old prefixes of {1, 3, 2, 2} are too short to pass. The selection tests may reference the new header, so they need a look.

The tests should pin down several things. Symmetric samples must equal t exactly. The skewed example needs its exact bounds and an interval midpoint above the mean. The transformations must carry over as described, and the same input must give identical bits. The zuwenig threshold must flip exactly at 30 on a waiting-time-shaped series with one large value among small ones. Throughout, the upper distance from the mean must exceed the lower one.